The batch limits section of the device management page can silently switch off every sensor's temperature or humidity alarm. Its two alarm switches do not show what the sensors currently hold, and whatever they say is sent with every batch. An operator who only wants to change the limits can therefore disable alarms site-wide without knowing it. The switches should show the sensors' actual state, including when only some sensors have an alarm on. A switch the operator has not touched should leave the sensors alone. Turning an alarm off across sensors should first ask, saying how many sensors are affected.

Today `buildBatchCard` puts a caption and a `ToggleSwitch` on each row. `validateInput` copies `isChecked()` into `tempAlarmEnabled` and `humidityAlarmEnabled` on every send. Nothing ever sets those toggles from the device list, so the form shows its own default rather than the site's state. The scope label even tells the operator the switch decides whether the alarm is on. A limits-only edit therefore also writes both alarm flags to every sensor. If the toggles sit off, that switches every alarm off with no warning.

The cure is to make the switches reflect the store and send only what the operator changed. A two-state toggle cannot say "some on, some off", so I am replacing it with a `QCheckBox` and making it tristate only when the sensors disagree. I remember the shown state per row in `_tempShown` and `_humidityShown`. `changedTo` returns an empty optional when the box still matches what was shown or is partially checked. That means the alarm fields of `BatchLimits` become optionals, and `batchlimits::validate` probably needs a look to accept them. A muted label beside each box gives the sensor count and says whether pressing the button will change anything. The count comes from a helper in batchlimits that tallies switches over the sensors the batch reaches. I would rather not infer that count on the page.

Switching off is the dangerous direction, so `validateInput` asks batchlimits which alarms would go off. If any would, it opens a confirmation instead of sending. The dialog names the count per alarm and explains that those sensors stop alarming until the alarm is switched back on. When the list has not been read the count is unknown, and the text must say so rather than print zero. Cancel sends nothing. A second press closes any open confirmation first, so two dialogs never stack. Switching on needs no question.

Keeping the boxes current has traps. `listReplaced` and `entryChanged` both mean the sensors may hold different switches. But pushed samples fire `entryChanged` many times a second, and recounting the whole list each time is waste. So I keep a two-bit snapshot per entry in `_switchBits`. I recount only when an entry's bits differ or the index falls outside the snapshot. A re-read must not undo a box the operator has already moved, so it keeps the operator's choice unless `force` is set. Construction passes `force`. With no sensors read, the text says the list is unread and the box stays unchanged. After an accepted send, the sent switches become the shown state and lose tristate, until the next list read says otherwise.

Separately, `updateTile` sets the device name straight as a tooltip. Tooltips may interpret markup, and names come from operators and the host. I am routing them through `plaintext::toolTip` so a name reads exactly as typed, which matches what the title bar is doing.

Tests should pin the following. Mixed sensors show a partially checked box. An untouched box sends no alarm field. Unticking a box opens `batchConfirmDialog` naming the right count, and cancelling leaves the batch count unchanged. Confirming sends the batch. A moved box survives an `entryChanged` that does not touch switches. The existing batch-success test needs all switches off first, so no confirmation intervenes.